Dates in due texts and "sealed at" stamps always use a German-style "d. MMM" order ("17. Jun"), whatever the app language. English readers should see "Jun 17", Hungarian readers "jún. 17.", and German readers still "17. Juni". Each language should order and punctuate day, month and year its own way. This should stay consistent with the other date labels in the app.

At the moment formatDue and formatSealedAt call l10n::formatDatePattern with fixed patterns: "d. MMM" for a due date in the current year, and "d. MMM yyyy" otherwise and for sealed stamps. ICU fills in localized month names, but the order and dots are hard-coded German, so English comes out as "17. Jun". The fix is to ask for skeletons, "MMMd" and "yMMMd", and let the locale build the pattern. I'm using l10n::formatDaySkeleton, as formatDayMonth is being moved onto it too, and the times pane date labels onto l10n::patternForSkeleton. It takes year, month and day instead of epoch milliseconds. So formatSealedAt has to build the LocalDateTime once and reuse it for the date part and for clockTime. The checks for today, tomorrow, overdue and same year stay as they are.

The tests should fix formatDueBrief for English ("Jun 17 · 07:05"), Hungarian ("jún. 17. · 07:05") and German ("17. Juni · 07:05") with the process locale set to fr_FR. That shows the catalogue language wins over the process locale.